Loading an INI file silently throws away any keys written above the first section header, so the next save deletes them from the user's file. They should be kept in their order and written back before the first header. Saving also has its own replace-the-file logic, separate from the project's shared whole-file writer. It gives vague error text, does not promise to keep an existing file's owner and group, and checks for folders separately. Saving should report the system's real reason for a failure and keep owner and group where possible. A file with no write bit must still never be replaced.

Today `IniDocument::parse` starts with `current` set to nullptr, so every "key = value" line before the first header goes nowhere. `toText` writes only `sections_`. A load followed by a save therefore drops those keys. The header comment even says so ("nothing of ours writes them"), but keys a user puts there are lost without a word.

I give the document a `leading_` Section with an empty name and point `current` at it from the start. When only one section is wanted (`onlySection`), `current` still starts as nullptr, because nothing outside that section is kept anyway. The leading keys belong to no section. `value("", "stray")` must keep returning nothing, so they are not put into `sectionAt_` and no section name reaches them. `toText` factors the entry loop into a small lambda. It writes the leading entries first, followed by the usual blank line, and only when there are any. A document without stray keys therefore writes exactly as before.

For `save`, the QSaveFile path does its own checks. It fails on a directory, on a file with no write bit, and on `isWritable()`. Then it sets QFileDevice permissions and commits. Its messages come from QFile's `errorString`, which is often not the system's reason. Nothing in it keeps an existing file's owner and group either. The shared `write_whole_file` already serves the screen CSV. It is growing an options struct (`newFileMode`, `mode`, `directWriteFallback`), so I route the INI save through it rather than bolting owner and group handling onto QSaveFile. I leave `directWriteFallback` off. Writing an INI file in place would break the promise that a failure leaves the old file exactly as it was.

One check has to stay mine. Replacing a file needs only a writable folder, and root may write anything. So a regular file with no write bit at all is still refused up front with "the file is read-only". I narrow the test to `existing.isFile()` and drop the directory and `isWritable` checks. I expect the shared writer to report a folder as "not a regular file but a folder" and an unwritable file with the system's reason. I set `newFileMode` to owner read/write, so the password is never readable by others before the new file takes the name. `FileMode::OwnerOnly` also forces that mode onto a file that already exists. For `KeepExisting`, the shared writer is probably what carries over the current mode; I need to confirm that in its code. Mode bits move from QFileDevice flags to `mode_t` (S_IRUSR | S_IWUSR), hence `sys/stat.h`. `WholeFileError` is caught and rethrown as `IniError`, so callers keep seeing one exception type. QSaveFile's include goes away.

The header comments need updating for both points: where leading keys go, and what `save` now guarantees and throws. The CSV writer's call moves to the options struct, and the export file moves to the new writable-file type. That work is separate, but it must compile with the same signature.

For tests, the duplicates test should load "stray = kept" before "[db]". It should assert that `value("", "stray")` is still empty and that `toText()` begins with "stray = kept", a blank line, then "[db]" and "host = c". The save-failure test should still see a 0444 file left at 0444 and a missing folder error naming c.ini. Saving onto a directory should now expect the "not a regular file but a folder" text instead of "directory". The root-run test of modes should still refuse a file without write bits.